The OCR benchmark only measures two kinds of generated screenshot: light and dark application windows. That misses a common real case that matters to users: a terminal window on a desktop, with small, light monospace text on a dark background, sitting inside a busier picture. We need recall for that case reported on its own, next to the light and dark numbers, for both our engine and the tesseract command. The goal is to see whether we fall behind there. The benchmark should also prepare the process the way the real program does at startup, so its timings reflect real conditions.

Right now the benchmark draws every screenshot with ShotPainter. It alternates between light and dark on odd and even indices and stores that choice as a bool on each Shot. Score keeps found and known counts in two-element arrays indexed by that bool. The benchmark counters are recall_light and recall_dark, and the closing table has two recall columns. A third kind does not fit into a bool, so the first step is to replace the flag with a small enumeration of light, dark and terminal, plus a count. A parallel array of names goes with it. I can then use the enum to index the Score arrays, size them by the count and zero-initialise them. recall takes the kind.

For the terminal shots I want a separate painter, not an extra mode inside ShotPainter. The layout is different. There is a gradient wallpaper with translucent ellipses and a dark top bar. On top of that sits a window at a random position with a title strip and one of a few typical terminal background colours. Inside it are lines of 10-pixel DejaVu Sans Mono. Some lines are prompts drawn in green and blue segments, followed by a command. Some look like ls -l listings. The rest are plain lists of words. The words come from a fixed shell vocabulary. Each drawn string is appended to the known text. Each segment's width comes from horizontalAdvance, so the prompt pieces join up the way a real prompt does. The painter is seeded with 1000 + i, like ShotPainter, so the shots can be reproduced.

Some details need care. pick takes a size_t and uses a uniform distribution from 0 to n − 1, so pick(1) always gives 0 and is harmless. The line loop runs only while y is still less than the window's bottom minus 6, so text stays inside the window. Antialiasing is on for the ellipses and off for the window fills, which keeps the edges crisp. The listing line pads numbers with arg widths. That adds spaces, but wordsOf splits the text again, so the padding does not change the ground truth. Paths like "~/projects/x$" become whatever wordsOf makes of them, and recognised text passes through the same function, so the comparison stays fair.

In main, the kind rotates by i modulo the count. The painter is chosen by kind. The file name uses the kind's name instead of "dark"/"light". With the default of 50 shots, each kind gets roughly a third. Both benchmark functions now set recall counters in a loop over the kinds. The printed table gains a terminal column, and its header and row format strings both need the extra field so the columns stay aligned.

I also call process_start::prepare() at the very top of main, before the QT_QPA_PLATFORM default and before QGuiApplication, because the real program does that before anything else. I still need to confirm that this header is available to the benchmark target, and that nothing in prepare conflicts with forcing the offscreen platform. The build probably needs the benchmark to link whatever library provides it.

To check the change, I run the benchmark with LUMBRIX_OCR_BENCH_DIR set. Then I look at a few shot-NN-terminal.png files beside their .txt files, to make sure the text really is inside the window and that the known text matches what was drawn. The numbers I care about are three recall figures per engine, each well defined. known for a kind is zero only if no shots of that kind exist, and then recall falls back to 0, for example when LUMBRIX_OCR_BENCH_SHOTS is below 3.